The test suite for the INI helpers and the template import has drifted. It repeats some cases and leaves one real behaviour untested. The IniLookup table checks CR LF line endings with a separate row, although the shared fixture above probably already uses CR LF. One IniUpdate loop is still wrapped in braces, unlike its neighbours. The import test never shows that a key missing from an imported file goes back to its default when the store already held another value. I want that behaviour pinned by a test and the redundant cases trimmed, so the tests stay short and each case earns its place.

Today the IniLookup test builds a table of rows. It covers a BOM-prefixed file, a CR LF file "[A]\r\nb=1\r\n", a lone-CR file and an unclosed header, then compares each lookup to the expected value. The CR LF row looks redundant because the main ini fixture used by the earlier rows is probably CR LF already. I'll confirm that before relying on it. I'll drop the separate row and fold the lone-CR case onto the BOM line, with a comment noting that LF and lone CR are tested there and CR LF comes from above. The unclosed-header row stays unchanged. The IniUpdate loop holds a single EXPECT_EQ, so I'll drop its braces. That matches the same tidying going on in the neighbouring test files.

The real gap is in ImportTemplateFile, AMissingFileGivesEveryDefaultAFileItsValues. The section reached by the comment about normalised numbers and copied texts writes a template (look.glx) and imports it. Nothing puts a non-default value into the store beforehand, so the test cannot tell "reset to default" apart from "left untouched". Just before the file is built, I'll write General/ColorGrn as "5", a key the template does not contain. The import should then restore ColorGrn to its default. Seeding through store.Write keeps it in the same store the import writes to.

The test needs to show that ColorGrn reads back as its default after the import, not "5". I still need to check that the expectations after the import cover ColorGrn. If they don't, I'll add a check for it. The rest of that section's expected values stay as they are, so the one seeded key is the only new thing the test exercises.